When the iWRAP module does not answer a CALL or a LIST before the controller's reply time-out, the controller drops the command and nothing ever sends it again. A device that should be linked then stays uncalled for good, and without a complete list no device gets called at all. Such a command should be sent once more after the usual redial pause, scheduled after anything already queued.

Right now, when `controller_loop` sees `now > deadline` for the current command, it only resets `current`. The handler never learns that the module stayed silent. NO CARRIER already gets a recovery path, since `handler_events` queues a fresh CALL for an active device at `latest_due()` (or `schedule_now()`) plus a drawn `redial_delay()`. A lost CALL or LIST reply has no such path. I'll add a virtual `on_timeout()` to `handler_base` that does nothing by default, and have the loop call it just before the reset. I'll also pull the "one redial pause after everything scheduled" logic into a shared helper so the NO CARRIER path and the new timeouts compute the time the same way.

`handler_call::on_timeout` should only re-call when the device still has no link (`entry.link == -1`) and is still active. If the device got connected in the meantime, or is passive, calling it again would be wrong. `handler_list` always lists again.

The test needs to pin down three things. Exactly one CALL is queued, for the idle active device only. Its due time falls within the redial pause bounds the test allows. A LIST timing out afterwards queues after that CALL, not from now. I'll also check both log lines. A module-side mute option lets the integration tests produce unanswered commands.